The hostile-client test for malformed messages is too narrow. It floods a single pipe with 100-byte garbage and checks only that few lines are logged and that the suppression counts add up. It does not show that a flood on one pipe leaves other clients heard and reported on time. It does not cover messages of other awkward sizes, or records sent in a dead client's name. It does not check that the flood leaves no descriptors, threads or memory behind. The test should cover all of this, because a misbehaving neighbour must not degrade the checker for everyone else.

The current flood test watches one client, "x". It sends 20000 messages of 100 bytes, then a beat on the same connection so the beat arrives last. It waits up to 30s for that beat to be counted, sleeps 1100ms, and sends one more message so that the summary "more lines like the previous one were suppressed" gets written. It then requires that written lines plus suppressed counts equal 20001, and that fewer than 40 lines were written. This proves rate limiting on one pipe with one size. It says nothing about fairness across pipes, about size edge cases, about forged names, or about cost.

I want a single scenario that tests all of these. There are three watched clients: "good", "silent" and "gate". After both "good" and "silent" have beaten once, I kill silent's process. The neighbour flooding "gate" then registers itself with timeout times 0, so its own pipe never times out. It loops sending sizes 1, 231, 233, 65536, 65537 and 70000, and after each round it forges a "silent" beat on gate's pipe. 231 and 233 sit on either side of the 232-byte valid size. 65536 and the larger two probe the receive limit. I expect only five messages per round to reach the checker: the four smaller sizes and the forgery. Meanwhile the main thread sends "good" beats, waits for each one to be counted, and runs RunCheckCycle each time. The final report must be exactly silent's, with count 1. So the forgeries must neither keep "silent" alive nor stop it being reported, and "good" must never be starved.

To make this possible, Sender needs per-name order counters (a map keyed by name), so that beats for several names keep sane sequence numbers. Garbage should send one message, because the loop now controls repetition. I also want a Use() snapshot of fds, threads and resident KiB, read from /proc/self. I'll drop the local Eventually and the weak LumoGetRequestPeer declaration in favour of a shared test-support header. That header probably provides Eventually, Count and Connect. The raw Connect helper duplicated in another test file moves there, and Sender's hand-built socket code uses it. The fork/waitpid block in the unregister test becomes child_process::Run, which keeps that test the same while shortening it.

Accounting is the hard edge case, because the flood rate isn't deterministic. I count delivered messages as 5 × rounds. Then I force a summary line twice, once for garbage and once for a forgery. I send one more message of that kind, followed by a gate beat, and wait for gate's heart count to advance. That tells me the earlier message was handled. I repeat until a new suppression line appears, adding to delivered each try. Then "Heart failed: size=" lines plus "Pipe to silent" lines plus the suppressed counts must equal delivered exactly. The total number of lines written must also stay under 100.

For cost, I record usage before the flood, track peak RSS during the beat loop, and require growth under 16 MiB. At the end, a zero-length send reads as end of connection. After resetting the flood Sender, the fd count must return to its earlier value and the thread count must match.

One thing to watch is that gate's pipe, no longer waiting, must not be reopened under the flood. The comment should say that. I should also check that the "Pipe to silent" wording matches what the checker actually logs for a name that arrives on another client's pipe.